The channel-number test assumes the "No." column always sits at the fixed position right after the regular columns. That assumption may stop holding as the column layout changes. The test should find the number column wherever the model actually places it. Without that, layout changes break the test even though the feature still works.

Right now the test in TheColumnShowsWhileTheViewHasNumbers reads the header and every row's cell at kColumnCount. It treats the channel-number column as always landing just past the fixed columns. Once the model exposes the number column's position through number_column(), the test should ask the model for that position and stop hard-coding it. If it doesn't, it breaks, or checks the wrong cell, whenever the column is placed differently, for example when other optional columns come before it.

I'll keep the test's assertions as they are. It still requires has_number_column(), expects the header "No.", skips empty cells such as the "No number" entry, and expects the sorted values "101" and "7". Only the index changes. Other tests that use kColumnCount for this column probably need the same change, and the model's number_column() has to agree with where headerData and data really put the column.